Reading a socket table with owners is slower than it needs to be on a busy machine. When the owner map is due for a sweep, the call first waits for the kernel's socket dump and only then checks every process in /proc, although that check needs none of the dumped sockets. The two should overlap, without ever naming the wrong owner: a socket handed to another process during the dump must still show its new holder. Rereads of whole processes should also spread better across cores. A window that refreshes now and then should not force a fresh sweep each time for sockets that have no holder.

Today `Resolve` does all the work under its lock. When the map is stale (`sweptAt_` unset or at least `FreshFor` old), it calls `Sweep(now, asked)`. That lists /proc, keeps the pids `MayRead` allows, and checks each one against its record in parallel, giving `Look::Changed` for unknown or re-entered pids and otherwise `Examine`. Then it rereads what changed. `ReadTable` runs the dump and this sweep one after the other, although only the rereads depend on the sockets asked for. The listing and checking depend only on /proc and on the map's records.

So I will split `Sweep` in two. `ExamineAll(now)` does the listing and the checks and returns them as a value. `Sweep` then takes such a value and applies it. A `Prepare` entry point runs `ExamineAll` under the mutex when a sweep is due and stores the result in `prepared_`. `ReadTable` runs it on a `std::async` thread while `DumpIpv4Sockets` runs. A cheap `SweepDue` lets the caller skip the thread when no sweep is coming. If the thread cannot be started, I catch `std::system_error` and the call checks /proc itself, as it does now. I do not want a permanent background sweeper. It would cost cycles when nobody asks, and the map's freshness is tied to calls anyway.

The prepared result must not be trusted blindly. `Resolve` always takes it out with `std::exchange`, so a stale one never lingers. It uses it only if it is still within `FreshFor` and no reread has happened since it was taken. For the second test I add a `rereads_` counter that `Reread` bumps, because a reread replaces the records the checks were made against. The subtler case is a process that was checked while it was idle and then took one of the dumped sockets. The prepared check says "unchanged", so after the sweep no known process holds that socket. Today, a sweep inside the call suppresses the second sweep for unowned sockets. With a prepared result it must not. So I track `sweptSinceAsked` apart from `swept`. It is true only when the call examined /proc itself, and an unowned socket forces `Sweep(ExamineAll(now), asked)` otherwise.

`ForEachInParallel` currently sizes its workers as `count / 16 + 1`, capped by the buffers. That fits cheap checks of a file or two, but a reread walks a process's threads, descriptor table and mappings, and is worth a thread on its own. I will pass items-per-worker in: `ChecksPerWorker` for examines, confirms, settles and ring files, and `ReadsPerWorker` of one for `Reread`. The count becomes a rounded-up division clamped between one and the number of buffers.

The unowned mark lifetime of a second is too short for a window that asks on every refresh. The mark lapses between refreshes and every refresh forces a sweep. I will raise it to ten seconds. The let-go records keep their own one-second `LetGoLifetime`, because those are meant to be looked for hard only briefly. The header comment on marks needs the new figure, and a paragraph on the prepared check.

For tests, a child that receives a descriptor over a socketpair is handy, so I will pull that into a reusable `DescriptorReceiver`. The key test resolves a listener once, waits out `FreshFor`, and calls `Prepare` while the receiver is idle. It then passes the socket to the receiver, closes our copy, and checks that `Resolve` names only the receiver. The load helper probably also wants its sockets reset on close. That way, TIME_WAIT leftovers with no holder do not land in the next load's tables, which matters more now that unowned marks last longer.